Plecta cannot keep a filled-in form as a file. The Open command only takes the name of any file and uses it as the title of a new start window. The file itself is never read. When the user closes with text typed into forms, the only choices are to discard it or cancel. The user needs three things. The first is to save a form to a Plecta form file, with the last name offered again. The second is an Open dialog that lists those form files. The third is a "save the form" choice in the discard question when an unsaved form exists, so the work does not have to be lost.

Right now confirmDiscard puts up a warning box that has only Descarta and Cancel·la. Cancel is the default and the escape button, and the function returns true only when Discard is clicked. A test can preset the answer through setNextAnswer, and then it counts as discard only when that answer is QMessageBox::Discard. The save dialog takes a filter and a default suffix but cannot start on a file name. openFileName calls QFileDialog::getOpenFileName with no filter at all. MainWindow then uses only the chosen name as a window title, because it never reads the file.

Form files need three things from these dialog helpers. The first is a third answer in the discard question, "Desa el formulari", which should appear only when there really is an unsaved form. The second is a proposed file name for the save dialog, so saving the same form again starts at its last path. The third is a filter for the open dialog, so it lists *.plecta files. I could widen confirmDiscard to return something richer, but every current caller wants a plain bool. So I add a separate askDiscard that takes an offerSaveForm flag and returns an enum with SaveForm, Discard and Cancel. confirmDiscard becomes a thin wrapper that calls askDiscard with the flag off and compares the result to Discard. Its behaviour stays the same. The new parameters on saveFileName and openFileName get empty defaults in the header, so existing calls still compile. An empty proposal skips selectFile, and an empty filter matches the old getOpenFileName call.

Edge cases: a preset Save must map to SaveForm only when the save choice is offered. Otherwise it falls back to Cancel, just as any answer other than Discard does. The unattended refusal path returns Cancel. The Save button is added and renamed only when it is offered, because box.button(Save) would be null otherwise. Cancel stays the default and escape button in both variants. The label "Desa el &formulari" keeps an accelerator that does not clash with &Descarta or &Cancel·la.

Outside this file, a new FormFileCommands object does the saving and opening, and MainWindow wires the openForm action to it. MainWindow::mayDiscardChildren has to loop. After the user saves one form, it asks again while any view still holds typed input, and it offers the save choice only when unsavedForm() finds a form to save. The header comment on setNextAnswer should explain how preset answers map for askDiscard.

Tests should check these points. A preset Save gives SaveForm when offered and Cancel when not. A preset Discard gives Discard in both cases. confirmDiscard still returns true only for Discard. lastMessage records the question text in every case. A preset file name still bypasses the proposed name and the filter.